Passthrough export of HEVC movies drops frames. When several ranges are stream-copied into one file, the last frame of the first range disappears on decode. This is a known gap that the test suite currently tolerates with a special case. Cuts that fall inside a group of pictures also need to come out frame-exact. Every exported range should decode to exactly the requested frames, in order, as it already does for the H.264 sample.

Today the stream-copy test carries a fork. For "rotated90" it expects frames 15–44 followed by 60–74. For the HEVC sample it only checks that at least 44 frames come out, that the last 15 are 60–74, and that the first 29 are 15–43. That is a frame short, and the comment records it as a known gap. It also says the end-of-sequence unit restarts picture order. Probably the decoder still holds reordered frames when the cut arrives. Those frames never get flushed before the next range's random access picture starts afresh, so the tail of the first range is lost. Rather than special-casing HEVC in the test, I want the writer to guarantee that the frames still buffered before a cut get shown. Then both samples share the same strict expectation. The writer-side fix lives in other files and still needs a look.

A second gap is cuts that land mid-GOP, where a range must start from an earlier random access picture. The leading frames get decoded but must not be displayed. I'll add a case on the "hev1" track with ranges 0.5–1.2, 1.7–2.3 and 2.4–2.9. It expects exactly frames 15–35, 51–68 and 72–86. That pins down both the flush at each boundary and the trimming of the pre-roll frames. It also covers back-to-back cuts with small gaps.